When the recordings list is torn down while row thumbnails are still loading, the pending thumbnail work is not cancelled, and its completion may still run against a delegate that is gone. Tests also have no way to check that a row's thumbnail actually arrived.

Today, requestThumbnail records the pending request in m_thumbnailRequests and attaches a continuation with then(self, …) to the future from m_thumbnails. That continuation checks the stop token, scales the image to twice the frame size, stores it in m_images and repaints the row. Nothing stops those tokens when the delegate dies, and I would rather not depend on how a then() continuation behaves once its context object is destroyed. Instead I'll give each request a QFutureWatcher parented to the delegate. It goes away with the delegate, so its finished handler cannot fire afterwards, and it deletes itself later once it is done. A new destructor calls request_stop on every pending request, which should let the manager drop work nobody will use. A stopped request still returns before touching the maps, and the watcher's result is read only after that check.

For tests, I'll add a read-only thumbnail(clipID) that returns the image from m_images, or a null image until it arrives. The shell fixture probably moves into the shared ViewsTest namespace so a new test can reuse it. That test should wait for the scan, then expect a non-null thumbnail. Closing the shell while a load is still in flight should not crash.